Hosts can unload our plugin library, but the X error handler it installs in Xlib stays registered for the rest of the process. Any later X error would then call into code that is no longer loaded. When the library goes away, the handler that was there before ours should be back in place. A handler installed after ours should be left alone.

Right now Display::Open installs Display::OnError once, guarded by g_handlerInstalled, and stores the host's handler in g_previousHandler so it can chain to it. The comment says the handler stays for the life of the process, because another handler may have chained to ours. That holds only while our code is mapped. Once a host unloads the plugin, Xlib still holds a pointer into freed code, so the next X error would jump into unmapped memory. I need a hook that runs at unload. A namespace-scope object whose destructor runs when the library's static objects are torn down fits without any host cooperation.

Xlib has no call that reads the current handler. So the destructor sets g_previousHandler and looks at the value returned. If that value isn't our own handler, someone installed over us, and I put theirs straight back rather than pull the rug from under it. I record our handler in g_ownHandler so the comparison is explicit. If Open never ran, the destructor does nothing. A test should load and unload the library and check that XSetErrorHandler afterwards returns the host's original handler. It should also check that a handler installed over ours survives the unload.